A function key whose result runs past the double range can leave an infinity behind in x, in last x or on the stack. The number of the failed work then lingers and later keys compute from it, and a report built from it could fail in turn. The wanted behaviour: no key on any keypad, with any modifier, ever leaves a non-finite number in x, last x, y or any stack slot. An overflowing result should be reported as an overflow in words instead.

Today the no-bare-error test walks every button and modifier on each keypad. It runs on a fresh calculator for each button, using x values 0, -1, 0.5 and 1e300 with y empty or -8. It only checks that no message reads "Error number N". It never looks at what the keys leave in the registers, so a key whose result overflows to infinity can pass silently. I want the same sweep to also look, after each press, at the calculator's XReg, the stack's lastX and y, and every value up to the stack's depth. A text value counts as fine, and a number must be finite.

To reach the overflow edge I add 1e308 to the x values. At that magnitude squaring, exponentials and code-digit conversions overflow, whereas 1e300 may stay in range for some of them. The check goes in a small static helper on the fixture, isFinite, built on std::isfinite, so the test file needs <cmath>. The failure message names keypad, button, modifiers, x and y, so a failing press can be found among many.

The fix itself belongs in the key path, not in this test. After the dispatch table runs, a non-finite XReg should be raised as ErrOverflow before it reaches last x or the stack. Recovery after a failure should also zero any non-finite slot. The error-text builder has to read x without converting it, because an infinity in x must not make the report fail as well.